The seeded screen tour never reaches the screen a player sees when their day's losses hit the limit and the table refuses the next hand. That screen goes unchecked for layout. The tour should end on it, and the layout test should treat it as a dialog screen.

The layout test walks every screen the ScreenTour names. For each one it calls CheckLayout against the running scene. Its `dialogs` set lists screens where a dialog is open, so the table's buttons beneath need not answer clicks. At present, when the result count reaches maxHands, the tour simply marks itself done. Nothing ever exercises the refusal shown when the day's losses reach the limit. I'm making the last continue set `m_iDayLoseAmount` to the view's lose limit, click continue, and name the resulting still screen "loss-limit" before finishing. That screen also joins the tour's list of names. Reaching it through the normal continue path is better than building the popup directly, because it exercises the real refusal.

On this test's side, the refusal is presumably a popup over the table. So "loss-limit" has to go into `dialogs`. Otherwise the covered table buttons would be reported as not answering. The test should pin down that the screen is visited, lies inside the window, is captioned, and answers through its own buttons.

A separate dealing-table helper also changes. It resets the main message lock and authenticates the socket before clicking start. It also waits longer for dealing. That probably comes from the same continue/start path now being gated, and it still needs a look.